The tray panel's menu items for the settings dialog, the log viewer, the IDN converter and the links, programs and favourites submenus do nothing today: the window-wiring step is only a placeholder comment. Users cannot open settings, read logs after a failed start, or reach their links from the tray. A language or skin change also leaves those windows untranslated. A profile reload should keep the settings dialog and the about box as they were: visible or not, on the same page, at the same place. While the stack is busy, those windows should show it.

Right now WireWindows holds only a comment saying that the settings dialog, the log viewer, the IDN converter, the remote page and the links blocks assign their hooks there. Nothing sets the hooks_ callbacks, so the tray menu's entries for opening logs, the IDN converter, settings, profile switching and the site-link, program and favourite submenus have nothing behind them. The class also does not yet override the host's HideWindows and ShowWindows, and ShowStackLook only updates the tray menu. The remote page's hooks stay out of scope for now, so the comment shrinks to mention just that.

My plan is to give PanelApp the windows as members: a LogViewer, an IdnConverter and a LinksMenu built from panel_ (the links also take actions_), plus a PanelStack. Each hook is a small lambda calling into its member. openLogViewer forwards the page to OpenLogsOn. The log viewer's email opener goes through actions_.OpenWithEditor. loadLinks and the three add* hooks delegate to links_. switchProfile calls SwitchProfile with SwitchFrom::TrayMenu. The settings dialog is different because a reload rebuilds it. I hold it in a QPointer and create it lazily in OpenSettings. That method marks it busy when panel_.PanelState is 1 and then opens it.

On reload, HideWindows records whether the about box is visible and hides it. If a dialog exists, it also records whether the dialog is visible, its current page (Pages().currentIndex()) and its x/y, then hides the dialog. ShowWindows throws away the old dialog with deleteLater rather than delete. The reload is probably triggered from that dialog's own button handler, and deleting it while that handler is still on the stack would crash. Then I build a fresh SettingsDialog so it reflects the reloaded profile, restore its page, reopen the about box if it was open, and reopen and move the dialog if it was visible. The QPointer nulls itself if Qt destroys the dialog, so every "if (settings_)" guard stays honest. Editing the old dialog in place would mean re-filling every page by hand, and a new one is simpler and correct.

ApplyLanguageAndSkin also needs to call Retranslate on the log viewer and the IDN converter. ShowStackLook should tell the settings dialog whether the look is Busy and forward the look to the log viewer. The header gains the includes, the overrides and the members, and this file needs QTabWidget for Pages(). The tests should cover two things. A failed start should open the log viewer on tab 0 with the port-holder line and the caret on the last line. Changes made through the settings dialog's widgets should save to the profile and trigger exactly one reload, while a validation error writes nothing.